Several report-building and run-analysis drawing files break the project's line-length rule. Some lines run past the column limit, and wrapping differs from one report function to the next. Reformat these spots so they are consistent and pass the formatter check. Rendered output must not change.

In roundRankingReport, two title calls break the column limit. The first is the "CATEGORIE : %1" fillText call, whose argument line is too long. The second is the "Classement Manche%1" call, which puts kText on the same line as a long fillText. The sibling report functions, the shared editedOnText and pageNumber helpers, and the run-analysis drawing code have the same problem. In a few places the wrapping goes the other way: a call is split even though it fits on one line, a line ends with trailing whitespace after "TextAlign::Right,", or p.text( stands alone on its own line.

I apply the formatter's layout by hand, consistently in each file. Where a call does not fit, the trailing font size goes on its own line, and fillText's arguments move to the next line only when the fillText call itself does not fit. Where a call does fit, it is joined back onto one line. Only whitespace changes. Coordinates, roles, translation keys and argument order stay the same, and the translate strings in particular must stay byte-identical so translation lookups still match. No behaviour changes, so no new test is needed. The existing report tests should pass unchanged, and a formatter check run over these files should report no differences.